Every benchmark and test program makes its own temporary home folder, points HOME at it and deletes it at the end, each in a slightly different way. Some also force a headless DISPLAY. This logic should live in one place, so that the folder is always cleaned up and each program stays short.

In this header, runBenchmarks calls makeTemporaryFolder under the given parent, calls use() to point the process at it, runs the benchmarks inside a JUCE GUI initialiser, and then calls remove_all on the folder with an ignored error_code. The other benchmarks, the validation suite and the exit test repeat that sequence by hand, some with mkdtemp and setenv of HOME and XDG_CONFIG_HOME. Cleanup only happens on the path that reaches the end of the function, and the copies have drifted apart. I want one RAII object in tests/support that creates the folder, points the environment at it and removes it when it is destroyed. Here it is built with the prefix and the parent folder.

Making it an object, rather than a pair of free functions, means the folder is removed on every return path from a scope that holds it, and PresetHome can swap homes just by reassigning a unique_ptr. Here the home has to outlive the JUCE initialiser's scope, and it does, because it is declared before that scope. BenchmarkHomeFolder.h and its system_error use go away from this file. The forked children in the exit test end with exit(), which probably leaves the parent's object alone, but I still need to check that. A test should confirm that HOME points into the new folder while the object lives and that the folder is gone after it is destroyed.